When books are imported with a borrower and a lending date filled in, the book arrives marked as lent, but no loan is recorded the way Presta… records one, so the book's card shows no loan. Each imported lent book should get its loan, written together with the book or not at all.

Today `recordLoan` records a loan for Presta…: it writes the line in `prestiti`, closes any loan of the book still open and returns the changed rows for Annulla. It probably manages its own transaction. The import already runs all its inserts inside one transaction, and SQLite does not nest BEGIN, so the import cannot call it as it is. I will declare `recordLoanInTransaction` beside it. It does the same work but assumes the caller holds the transaction. That keeps one code path for writing a loan instead of a second copy in the importer. The book writer calls it after each insert when the source has both `prestato_a` and `prestato_il`. It skips a blank name and passes an empty date when none is given.

I am also clarifying `booksOut`. A listed row whose name has since been emptied, because the book was given back, is left out. Tests should check three things. An imported lent book gets exactly one open loan. A blank borrower gets none. A failed import leaves neither the book nor its loan.